An INI file that an editor saved with a UTF-8 byte order mark loses its first section. Reading a key under the first header returns nothing, and writing a key there can't find that section. The mark should be ignored when parsing and kept unchanged when rewriting.

Both the IniDocument constructor and WithIniValue walk the text line by line starting at position 0, using platform::LineAt and Classify on each line's content. When the file begins with the three bytes EF BB BF, those bytes are part of the first line's content. So "[Options]" probably doesn't classify as a header, and everything under it falls before any section. I could strip the mark from the copy stored in bytes_. That would break writing, though, because WithIniValue rebuilds the output from the original bytes, and the mark has to survive. It's simpler to keep the bytes as they are and start both loops past the mark through one shared helper that returns 3 or 0.

Edge cases: text shorter than three bytes (substr handles this), and a file that is only the mark (the loop never runs). The mark only counts at offset 0. Tests should check that reading a CRLF file with a mark finds Options/MaxRecentFiles. They should also check that adding a key keeps the mark byte for byte and puts the new key under the first section.